Adding an attachment can leave the attachment folder and the database disagreeing. If the app is killed, or the disk fills, while a large file is being copied in, a half-written file can be left under a real stored name, or a whole file can sit with no row naming it. Once the copy is done and the row saved, the stored file should be whole. Otherwise nothing should be left behind after the next open. Exporting an attachment has a related problem. A failed export can leave a truncated file under the attachment's title or spoil the file it was replacing. It also gives no reason, and a full disk should be reported plainly.

Today `AttachmentStore::store` picks a fresh name with `GetRndFileName` and copies the source straight to that final name, using either the supplied `copy` callback or `QFile::copy`. It then writes the row with `addRow`. The cleanup, `QFile::remove(target)` after a failed copy or a failed row, only runs if the process is still alive. A kill in the middle of copying an 80 MB file leaves a truncated file under a name that looks like a real attachment. A kill between the copy and `addRow` leaves a whole file that no row names. Neither case can be told apart from a good attachment afterwards.

I'll copy under a part name instead, using `AttachmentPartName(name)`, which is a dot-prefixed `.part` name. Only after the row is committed do I move it onto the stored name with `replaceFile`. The open-time `FinishAttachmentParts` already settles what a kill leaves behind. A part with no row is removed, and a part whose row exists is renamed into place. So every crash point maps to a state that can be recovered. I considered writing the row first and the file second, but a kill would then leave a row naming a file that isn't there, which is worse. Wrapping the copy in a transaction doesn't help either, because the file system isn't part of it. `GetRndFileName` probably only checks the stored name, so I loop until the part path is also free. A stale part must never be reused.

Some edge cases need care. If `replaceFile` fails after the row is written, I delete the row by `FileName` and remove the part, because no row may name a missing file. When the copy fails, I build the message before removing the part. Removing it frees the space again, and `DiskFullText` decides "full" partly from free space. A small `writeFailureText` helper turns a disk-full error into just "磁盘空间不足：" plus the folder, so the user sees the cause rather than an opaque "Unknown error". The fallback copy becomes `copyFileWhole` into the part, not `QFile::copy`.

Export has the same shape of problem. `copyRecursive(source, dest, true)` overwrites the target in place, so a failure mid-copy can leave a half file under the title and lose the old one. I'll switch to `copyFileInPlace`, which writes a hidden temporary beside the target and replaces it only when whole. I'll also give `exportTo` an optional `QString* error`. It will report separately an unsaved item, a title that can't be a file name, a missing source, and the write failure itself. The header signature changes with it. Callers should probably pass the error through to the user, so they need a look.

To test crash points deterministically, I'll add a process-wide hook, `setAttachmentStoreHook`, called with a `StoreStep` of `Copied` after the part is whole and `RowWritten` after `addRow`. A test process can kill itself at exactly those points. The header needs the enum and the setter.

The tests should add several files to one record, two of them large enough that a kill lands during the copy, and kill at each step. After reopening, every row must point to a file whose bytes equal its source. No file should exist that neither a row nor the fixture's own pictures name, and that includes leftover parts. A plain run must produce rows equal to the files added. For export, a failure must leave any existing target untouched and return a reason.